The "Add net drive" dialog hands every location it is given to the mounter. That is wrong for an sftp address when the window already has its own connection: such an address should open as a remote place in the active pane, and nothing should be mounted. The address should be accepted with surrounding spaces and any letter case. A malformed sftp address needs a plain explanation in the dialog showing the expected form. Other locations, such as smb shares, should still be mounted as they are today.

Today NetDriveDialog::Start trims the location, disables the input and OK button, shows "Connecting…" and runs the MountRunner. AddNetDrive then maps the outcome: Connected asks to refresh the drive list, Failed reports. So an sftp address either fails in gio or mounts through it, bypassing the window's own connection. I will give AddNetDrive an optional openRemote callback and pass whether it is set into the dialog as a remote flag. When the flag is on and the text looks like sftp, Start parses it with SftpUrl. On success it stores the normalised text, sets a Remote outcome and accepts. AddNetDrive then calls openRemote and returns false, so there is no refresh prompt. MainWindow::Connect1Click passes a lambda that goes to the address in the active pane.

I am not adding a separate menu entry because the dialog is already where users type addresses, and gating on the callback leaves callers without one mounting as before. A parse failure stays in the dialog and keeps the field enabled. The status text echoes the user's input, so the label needs plain text format and word wrap, otherwise markup in the input would be rendered.

The test should pin several things. " SFTP://me@host:2222/srv/data " opens exactly "sftp://me@host:2222/srv/data", with no mount and no messages. "sftp:///no/host" shows the expected-form hint as plain text and keeps the location enabled, and cancelling opens and mounts nothing. An smb address with the callback present still mounts and returns true.